The EDF writer mishandles queued annotations. Their onsets count from the true start of the recording, but the file's clock starts at the header's whole second, so a recording with a sub-second start needs onsets that carry that offset and still read back exactly. The annotations are also only stored at close time, one per annotation signal per record, and any beyond that room are dropped. I want each annotation's onset written so it reads back exactly, annotations that are already queued written with their record, and extra annotations stored wherever there is still room instead of lost.

Today `edf_write_tal` builds only the time-keeping TAL for the record being assembled and zero-fills the rest of the annotation block. At close, the queued annotations are placed in queue order: annotation i goes to record i / A, annotation signal i % A. Anything past A records' worth of room is not stored. `edf_format_annotation_tal` takes the onset in whole microseconds, so it cannot express the sub-second start of the header in ticks. It is also unclear that the close-time placement added that offset at all, which I still need to check.

I'll switch the onset parameter to ticks and add `edf_annotation_onset_ticks`, which computes `onset * 10 + subsecond_start_ticks`. The formatter writes six decimals when the tick count is a whole number of microseconds and seven otherwise, so the common case looks the same as before and the odd case still reads back exactly. The queue already refuses onsets whose tick value would overflow 64 bits, so the multiply can stay unguarded. The duration stays in microseconds, and a negative one is still left out.

Next I'll factor out `edf_format_annotation_signal`, which fills one 120-byte annotation signal. It writes the time-keeping TAL when k is 0, then the annotation's TAL and its terminating 0x00. It returns the bytes in use so that more TALs can be packed after them. `edf_write_tal` takes the queue and fills every signal of the record, skipping entries whose index is at or past `annotation_count`; a null queue still gives a block with only the time-keeping TAL. The close code that appends records for a file that has none uses the same function. Annotations with no place of their own go to a new placement unit at close. That unit searches existing signals for room, using the returned length, and seeks back to write them. Because that seek moves the stream, it has to mark `reposition_needed`.

Tests should cover these cases. An onset that is a whole number of microseconds gets six decimals, and one with a sub-microsecond start gets seven. A sub-second start shifts the onset. An annotation that is queued before its record is written appears in that record. An annotation beyond its own place is packed after another signal's TALs when it fits, and is counted as lost when it does not.